Clearing the credit database from the main window (清空数据库内容) cannot be undone. It wipes every record even when another program or station still has the file open. No copy is kept to go back to. Users have no way in the credit station to bring back an earlier state after a mistaken clear, import or correction. The clear should refuse while the database is open elsewhere, and it should keep a copy of what was there first. The main window should also give users a way to restore such copies.

Right now N2Click asks the yes/no/cancel question. Then it lifts the file protection on StationFolder::creditDb() and runs the delete through ADOQuery1. Nothing checks whether another process holds the database, and nothing is copied first. A wrong answer to the prompt loses all the data. Another program writing to the file at the same moment could also leave it in a mixed state.

The compaction path now uses a shared lock check, and the credit import a pre-operation copy. I'll follow that pattern here. Right after the confirmation, and before FileProtection::Lift, I'll call StationLock::refuseIfOpenElsewhere with the operation name "数据清空". Then SafetyCopy::before with the clearing reason. The order matters. If the refusal throws first, no pointless copy gets written. And the copy is taken before the delete, so it holds the full data. I expect both calls to throw on failure, so the existing error-boundary wiring should surface them without extra handling here. That needs a check.

For restoring, the credit station now builds a FormSJHF bound to the credit database. I'll add a menu action, ui->NSJHF, in the form file and connect it to a new NSJHFClick slot. The slot shows that form modally and centred, the same way the other windows open. The header needs the slot declared.

Tests should pin down three things. A clear while the file is open elsewhere leaves the data untouched. A successful clear leaves a restorable copy of the pre-clear contents. Restoring that copy brings the records back.